The test, benchmark and helper sources do not share one layout. Some functions open their brace on a new line and others on the same line. The `&` and `*` sit against the name in some places and against the type in others. Lines wrap at different widths, and even the closing namespace comment is spaced differently from file to file. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout, applied the same way everywhere, so that later changes show only real edits. Behaviour, test names and test data must not change.

Today this test file follows the older layout. Function bodies open their brace on a line of their own, as in `TestPipeline::read`, `compareTexts` and every slot. References and pointers bind to the name, as in `const QImage &frame` and `const char *name`. Lines are wrapped well short of what the newer files use: the `read` declaration and definition, and the `QStringList` comparison in `compareTexts`, are each split across several lines. A one-line wrapper like `filled` takes four lines. The neighbouring files show the same habits, and one of them closes its namespace with two spaces before the comment where the others use one. So the project has no single style, and that is what I am fixing.

I want a formatter to do the work rather than editing by hand. The wanted outcome is a layout that every later change can be checked against, and hand edits would drift again. The style I am moving to has these traits. Opening braces stay on the function line. `&` and `*` attach to the type. The column limit is wide enough that `read(const QImage& frame, SheetKind kind, SheetTexts& texts, const ReadSettings& settings = {})` fits on one line. Trivial bodies such as `filled`, `hasAnswerLetters` and `letters` collapse onto their signature. All of this follows from the formatter's settings, so I run it over the test, benchmark and helper sources together rather than over this one file. Doing it in one pass keeps the churn in a single, easily skipped change.

One side effect looks odd but I will accept it. In `sheetNumberIsNormalised_data`, each row streams two string literals, such as `<< "0042" << "42"`. The formatter probably breaks a stream chain between adjacent string literals, so each expected value ends up on its own line under its input. That reads worse than before, but fighting it means per-line exceptions that defeat the point. The `<< false` in the "grey indexed" row of `badFramesNeverCrash_data` also stays on its own line even after `convertToFormat` joins the `filled` call. Long aggregate initialisers elsewhere, such as the `PrintedGeometry` in the geometry helper, spread one field per line. That is just as mechanical.

I have to keep the edit purely textual. No token may change: the same comparisons, the same row names, and the same literals like `QStringLiteral("4*21")`, `{5, 5, 635, 475}`, `1.3` and `-2.5`. Comments stay where they are, and the comment lines look already short enough not to be rewrapped. The lambdas in `acceptedFrameResetsTheKindsTexts` and `shiftsMoveTheGrid` only change where their `&` sits. Where a multi-line QCOMPARE collapses, I need to make sure the extra parentheses around braced lists survive. Without them, the macro would split the initializer's commas into separate arguments.

Other files need the same treatment in the same pass. That includes the benchmark's `main` and its `readsBack` helper, the SBS result test with its `addExam` and `sheet` helpers, and the sheet geometry helper. It probably also covers any further sources the formatter reaches. I still need to check whether the formatter's configuration file itself changes, or already exists, so that contributors pick up the same settings.

No new test is needed, because nothing should behave differently. What pins this down is that the project builds, and that the full test suite and the benchmark's "read" column give the same results as before the reformat. Running the formatter a second time should also produce no further edits. That would show the layout is stable and that later diffs will stay clean.